The accounting-assessment detail form wires its data-aware controls by hand in several source files, each in a slightly different way. Display-only texts have to be read-only and carry tag 10 so that the locks of an open assessment leave them read-only. Today that is done with inline calls in one place, a local helper in another and a loop in a third, so a newly added text can easily miss the tag. I want every part of the form to wire its controls the same way, in one place.

In the constructor, txtApuracao, txtDataCriacao and txtUsuario each get a data source, a field and read-only by hand. A separate loop then tags them 10. The closing page does the same thing through a file-local bindText. The term panel sets the tag on edtNomeArquivo by hand. The general page has its own local bind, bindList and selectQualifications helpers, and the term panel repeats the qualifications SQL inline. These helpers sit in separate translation units, so none of them can be reused elsewhere. I am moving them into one shared header. It will hold bindDisplay (source, field, read-only, tag 10), bindField (source and field only), bindList and selectQualifications. Every part of the form then includes that header.

edtDataFinal is the edge case. It is read-only and disabled, but it was never tagged. Switching it to bindDisplay would add tag 10 and could change how the locks treat it. So it gets bindField, with its own explicit read-only and disabled calls kept after the binding. bindList defaults the key to CODIGO and the shown field to TEXTO. The UF lookup therefore has to pass "UF" for both explicitly, and the qualification lookup passes its ID key. A test should check several things:
- Each display text is bound to the right field, read-only, and tagged 10.
- edtDataFinal has no tag.
- The lookups keep their key and list fields.
- The qualifications query text is unchanged.